A split-channel frame leaves its calibration button disabled after start-up until some reply comes back from the frame. No such reply follows the start-up, so the button can stay grey. The buttons should be enabled as soon as a split-channel frame has finished starting up.

Today the pipeline test for a split-channel frame injects a 0xFC 0x01 reply on col03 and waits for `window_.calibrationButtonEnabled` to flip. That wait encodes the current behaviour: the button comes on only in reaction to that reply. A real frame sends nothing after the start-up, though, so the button depends on a message that never arrives. The session's start-up for `SplitChannel` is already done once it reaches Ready with "set initialised". Enabling the buttons there, as one more start-up action, fits with the rediscovery path, which also enables buttons on a found frame. It also fits with a lost frame, which disables them.

In the test I assert right after start-up that both the calibration and mouse buttons are enabled, with no reply involved. I still inject the 0xFC 0x01 reply, but only `Settle(col03)` so it is consumed before the calibrating phase. The session test's expected start-up actions need "enable buttons" appended for `SplitChannel`.